Many places across the project, including the word-operation test for compareMonomials, sameMonomial and copyMonomial, still size and index std::vector with plain int arithmetic. Under stricter sign-conversion warnings each of these triggers an implicit int-to-size_t conversion warning. That noise hides real problems, and it blocks building with such warnings treated as errors. The goal is for this test to compile cleanly under those warnings while checking exactly the same things as before, for every monomial length from 0 through maxMonomialLength. The other code with the same pattern needs the same treatment.

The test loops n from 0 to maxMonomialLength. It builds vectors of n + 2 entries with a guard entry on each side, indexes them with int loop variables, and picks a differing position from random() % (n + 1). Each constructor call and subscript silently turns an int into size_t. It also mixes the unsigned result of random() with a signed n. With sign-conversion warnings on, every one of these sites is flagged. The values can never be negative, so nothing is actually wrong; the warnings are the only problem.

I plan to make one size_t copy of n per iteration, called size, and use it for the vector sizes, the guard indices and the byte-by-byte comparison loop. The differing index then gets one explicit cast at the single place it is used as an index. I considered scattering static_cast at every use instead, which is what the benchmark and other tests do for single lines. Here n appears many times, so one converted copy reads better. I will keep n itself as an int because compareMonomials, sameMonomial and copyMonomial take the length as an int. The iterator arithmetic with n and the check differ < n stay as they are, since both sides are signed ints there. The n == 0 case still needs to work: the vectors hold only the two guards, differ stays 0, and nothing is flipped.

The same kind of cleanup is needed in the benchmarks, the chart-tool test, BasisCounts, GeneratorTables, the reduction and basis tests, and SphereNames. The test's meaning must not change. It should still check equal and unequal words of every length against the byte-by-byte result, check that the comparison is antisymmetric, and check that both guard bytes around the copy are left untouched.